Looking up a school year and its data is done separately in several places. The school-year window's header declares its own record and lookup, and a meal report scans the RokSzkolny table by hand. These should come from one shared core place, so that every part of the program finds a year the same way.

Right now this header declares TDaneRoku, which holds RokSzk, Rok, NrMies and Klucz(). It also declares ZnajdzRokSzkolny, which does a findKey on RokSzkolny.DB by RokSzk. Both live in the school-year window's module. Any other part that needs a year's data either has to include that UI header or write its own table walk, as the monthly meal report does. The main window also pulled in this header, and the report built "NLZ"/"PsU" names by hand.

I'm moving the record and the lookup out of here and including Szkola/core/USesja.h instead. I expect the type to keep its name and fields, so UsunPustyRokSzkolny and other callers compile unchanged. I still need to check that USesja.h really provides TDaneRoku, ZnajdzRokSzkolny, PlikiRoku and the month-to-year helper. I also need to check every file that included this header only for those declarations. A test should show that the lookup still returns false for an empty or unknown RokSzk and fills Rok and NrMies for a known year. It should also show that the key still has the form "2025M9".